Checking a DICOM file before it is handed to DCMTK reads the whole file when it is 1 MiB or smaller, and memory-maps it when it is larger. This means a large file can cost a mapping the size of the file, plus the expensive unmapping. It also means a file that another program truncates or rewrites during the walk can fault or be read inconsistently. The check should read only the parts of the file it actually walks, keep memory use bounded whatever the file size, and report a file that changed or became unreadable during the walk as a distinct, translated hazard.

Today walkDatasetOfFile goes through withFileBytes. A file of up to kLargestReadFile (1 MiB) is read into a thread_local buffer, which then stays as large as the largest such file that thread has read. Anything bigger is mapped with QFile::map, falling back to readAll. The walker then runs a MemorySource, or an InflatingSource for a deflated data set, over those bytes. The walk skips most values, but the whole file has already been read or mapped. The comment there already says mapping removal is costly. Worse, the pages of a mapped file can vanish if someone truncates it while we read. The walk itself only needs a peek of at most kMaxPeek bytes and forward skips, so most of that data is never used.

I will add a FileSource that reads through a 64 KiB window with pread. When a peek falls outside the window, the window is refilled from the current position. skip only moves the position and reads nothing. A short or failed read shrinks m_size to where the data stopped, so the walk sees the data end there rather than reading garbage. EINTR is retried. I choose pread on a raw fd over QFile because the position is then explicit per read and there is no hidden buffering state. The fd is opened with O_CLOEXEC.

The deflated path is the awkward one. InflatingSource takes a raw pointer and length and feeds zlib chunks of up to 1 << 30 bytes. To read a deflated file lazily, it should pull its input from another ByteSource instead. So I am adding a take(most, taken) method to ByteSource that returns whatever contiguous bytes are at hand and moves past them. MemorySource hands back the rest of its buffer. FileSource hands back the rest of its window. InflatingSource also implements take for completeness. The pointer returned by take is only valid until the next call, and that is fine for zlib because fill only calls take once avail_in reaches 0.

To avoid forking every walk function, I will wrap the two backings in a small DatasetBytes class that holds either memory or an fd and has a from(start) factory. walkBytes becomes walkPlain, and walkInflated, walkDataset, encodingDiffers and walkFile all take DatasetBytes. shownEncoding now works on an already peeked 6-byte head, so encodingDiffers peeks 8 bytes and returns false when it cannot. That matches the old offset + 8 > size test, and it also guards a negative offset. walkFigures keeps its memory path through DatasetBytes(data, size).

For detecting a change, I will fstat before and after the walk and compare size and st_mtim (seconds and nanoseconds). Any difference sets ParseHazard::Changed, which replaces whatever the walk found, since a count taken over changing bytes means nothing. This needs a new enum value in the header, presumably, and a translated message in parseHazardText. A file that fails to open, or has size 0, still returns an empty FileWalk and is left to DCMTK, as before. The fd is always closed.

Tests need to pin down three things. First, that large and deflated files give the same counts as the in-memory path, including values that straddle the window edge and peeks near the end of the file. Second, that a truncated file ends the data instead of faulting. Third, that a file modified mid-walk reports Changed. To make that last case deterministic I will add testing::setBeforeWalkHook, a hook that runs after the first fstat and before the walk, so a test can truncate or append to the file at exactly that moment. The declaration probably goes in the header's testing namespace.